The fake QTP device copies its whole device state and settings model every time it answers another process's request plainly. It does this even when the request only reads the model, such as a prober's or another process's discovery queries. Those copies can run to megabytes, for example a calibration blob. A prober that sends a few such requests every 50 ms therefore keeps the fake busy copying, which slows tests and distorts their timing. Read-only requests should be answered without that cost, and the answers themselves should not change.

Right now answer_plainly takes copies of device_ and settings_, runs model_fields on the live members with a scratch script, and then moves the copies back. The result is that another process's request never leaves a mark on the model. This is correct, but it costs two full copies per request. Most of these requests come from probers and discovery, and they are opcodes that never modify the state: upgrade channel protocol, unit information, enumerate stream types, enumerate columns, and the two numeric opcodes 1220 and 1230. Those two have no named constant; I'd like to confirm in model_fields that they only read.

My plan is a small fixed table of read-only opcodes checked with std::find. When the opcode is in the table, I skip the snapshot and the restore. Otherwise I keep the current behaviour, holding the copies in std::optional so nothing is constructed on the read-only path. I prefer this to a copy-on-write or undo log inside model_fields because it keeps the saving local and leaves every mutating path exactly as it is. The risk is the table: if model_fields for one of these opcodes does write to device_ or settings_, that write would leak into the shared state. Before relying on the table I need to check each case. I also need the includes for algorithm, iterator and optional.

A test should send each listed opcode from another process and confirm the reply is unchanged and the state is untouched. It should also confirm that a mutating opcode sent plainly still leaves device_ and settings_ as they were.